Some test source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. These lines should be wrapped to fit the limit. Test behaviour must stay exactly the same, so this is purely a layout cleanup.

In the meter link test for day files, the assertion that checks the bytes after the expected date line start with "240803,0.50,0.00,0.50,0.00," sits on one long line. The same kind of overlong line turns up in the program-process test, both in the path helper and in the stderr check for "is in use by another TEV3P power monitor". It also turns up in the allowed-meters tests around the loadAllowedMeters calls. The likely cause is that these lines were written before the column limit was enforced, or without running the formatter.

I wrap each long line the way the formatter would. The EXPECT_TRUE or EXPECT_EQ argument goes onto its own indented line where it fits there, otherwise the call's arguments wrap and the chain breaks before .empty(). I leave expressions, string literals and expected values untouched, because splitting the literals would only make them harder to grep. Nothing changes at runtime, so no new test is needed. The existing tests should keep passing exactly as they do now, and the formatter check should come back clean.